When the program cannot work out where its settings file belongs, the user gets a bare "cannot open" failure and nothing says why. The two cases are: reading the executable's own path fails, or neither XDG_CONFIG_HOME nor HOME is an absolute path. The message shown to the user should stay as it is, but each failure should also carry its real cause so it can be diagnosed.

SettingsBesideExecutable reads /proc/self/exe with readlink into a PATH_MAX buffer. It throws EFOpenError(kFileName) both when readlink fails and when the result fills the buffer, and errno is lost. SettingsInConfigHome throws the same bare error when neither variable gives an absolute base. The project now has ESystemError, which records the operation, path and errno, and RaiseWithCause, which nests a cause inside the error the user sees. I want to keep EFOpenError as the error on top. The user-facing text must not change, and the dispatch test expects a nested system cause not to appear in the box. So I nest the real reason under it rather than replacing it.

For readlink, a negative length means errno is meaningful. A zero or too-long length has no errno, so I use ENAMETOOLONG for both. That is close enough for the "fills the buffer" case. I read errno right away, before building any exceptions can change it. The config-home case has no system call behind it, so a plain std::runtime_error that names both variables is more honest than a made-up errno. Tests should check the nested cause, probably with CauseOf. The readlink case is hard to force, so I'd mainly test the config-home message.